The POS export tests are bigger than what they check. Image selection (all, selected only, enabled only, or both) is tested only with the default output settings, so I never see a filtered export written in each angle system, coordinate form, separator and name style. The round trip, meanwhile, always exports all four images. The Phi-Omega-Kappa conventions test is table-driven for little gain, and its a3 check degenerates to zero in most rows. I want a smaller suite where every exported file is checked for both its format and its image choice, and the a3 check has real teeth.

At present the fixture runs four separate checks on the exporter. conventions has a three-row table: Phi only, Omega only and Kappa only. Each row builds an international matrix with PosExport::Matrix(1, …), converts it back with PosExport::Angles(0, …) and compares the result with hand-worked Chinese angles. roundTrip has four rows that vary the angle system, coordinate form, separator and name style, and it always expects all four images in the output. chooseImages has four rows over images_mask and compares only the names read back from a file written with default settings.

The weakness is that selection and formatting are never exercised together. A filtered export in, say, long/lat with a semicolon separator and truncated names is not checked anywhere, yet that combination is exactly the code path a user hits. There is a second problem in conventions. The a3 check, china[2] == -sin(p)·cos(o), runs on the angles that came out of the conversion. In the Omega-only and Kappa-only rows p is zero, so both sides are zero and the check proves nothing.

I plan to fold the mask into roundTrip instead of keeping chooseImages as its own slot. I add a mask column (1 selected, 2 enabled, 3 both) and a QList<int> column of the fixture indices expected in the output, in order. The four existing rows each take one mask: all gives {0, 1, 2, 3}, selected gives {0, 2}, enabled gives {0, 1, 3} and both gives {0}. These match the name lists chooseImages expects today. The loop then reads job.images[kept[i]] instead of job.images[i], and the counts compare against kept.size() instead of 4. Every row now checks names, positions, angles and image choice in one pass, and no row writes a file that nothing reads.

For conventions I keep the one case that is particular to the Chinese system: a pure Phi of 10° comes back as −10°, with Omega and Kappa at zero. For a3 I build the Chinese matrix straight from fixed, non-trivial angles (Omega 0.3, Phi −0.2, Kappa 1.1) and compare the element with −sin(Phi)·cos(Omega). With both factors non-zero, a wrong sign or a swapped factor shows up. I drop the Omega-only and Kappa-only rows. They only confirm that those angles carry over unchanged, which matters less than the Phi flip, and the round trip still exercises the full conversion on real data.

The output file name currently comes from the data tag, with '/' swapped out because "long/lat" would make a directory. Since each row now has its own mask, I can name the file after the mask and drop the tag handling. refusesAndKeepsEarlierFile stays as it is. The slot declarations have to lose conventions_data, chooseImages_data and chooseImages. QList<int> as a test column should need no extra metatype registration, but I will confirm it compiles.

The tests should pin down four things. A pure Phi changes sign under the Chinese convention. The Chinese a3 element is −sin(Phi)·cos(Omega) for general angles. Each mask keeps exactly the expected images in fixture order. For every combination of angle system, coordinate form, separator and name style, the kept images read back with the right names (the full name, or its first eight characters when extensions are dropped), the right positions after reprojection, and the right Phi when the international system is chosen.